Users cannot edit a picture from inside the program. When they open a cell that holds a graphic, such as a vehicle or an element, nothing offers to edit it. They want a graphic editor that opens on the vehicle or element at that cell, with its views, scroll bars and tool panel, so pictures can be touched up in place without an outside paint program.

The resource header has dialog ids for the run log, the code prompt, the graphics warning and the background picture, but none for a graphic editor. The new editor window places its controls by id: views 282..289, scroll bars 292..298, and a panel of labelled controls. It is run on two templates, one for a vehicle (several views) and one for a single element (one view, 282, with bars 292 and 295..298). I need two template ids, 170 and 171. They fall between 162 and 175, so they collide with nothing listed here. The comments record which views and bars each template carries, because the placement tables in the window code depend on that.

Other work is needed too. The resource script has to define both templates, probably with those exact control ids. The editor hook has to be registered for EWIN_KIND_GRAPHIC. The store needs a path lookup for the element's file. A test should check that each template loads, and that every control id in the placement tables exists in its template, so that no GetDlgItem call returns null.